Find next and find all decide separately whether a node matches. Each one reads the node's name and code, builds the text to search for the chosen target, and runs the plain, exact, wildcard or regex test. Each also checks the pattern for problems in its own way. These two copies can drift apart, so the two commands could disagree about what counts as a hit, or about when a costly pattern gives up. I want one shared definition of "this node matches these find options", used by both commands, with no change in what either one finds, marks or reports.

Right now `FindAll::Examine` and `SearchWalk::Examine` each hold their own copy of the node test. Both read `tree_.Text(item)`. Both load the code field only when `CodeBoxChecked` allows it and `ReachRecord` succeeds, because the root has record number 0 and must not borrow record 1's code. Both then pick the name, the code, or the two joined, depending on `options_.target`, and skip the node if that text is empty. After that, both run the regex matcher for wildcard and regex mode, a plain string compare for exact match, or a `PlainTextFinder` for plain mode. `FindAll` also keeps its own copy of `SearchOptions`, a `RegexMatcher`, an optional finder, a `problem_` string and scratch `code_`/`joined_` buffers. `FindCommands::RunFind` does the setup a third way: it calls `SearchPatternProblem`, then `PrepareSearchMatcher` into a member matcher.

The fix is to move that whole test into one `NodeMatcher` object, built from the options. It checks the pattern for problems and compiles it once. It holds the scratch buffers and gives back a verdict for each node: `Miss`, `Hit`, `OutOfBudget` or `TooCostly`. It also exposes what `AddHit` needs about the last hit: `Candidate()`, `NameSize()`, `MatchStart()`, `MatchLength()` and `Options()`. It also reports `Problem()` and `Timed()`.

I prefer this to a free helper function that returns a struct, for two reasons. The compiled regex and the plain finder have to live across many nodes. And the candidate text is only valid until the next node is examined, so the object that owns the buffers is the natural place to read it from.

In `FindAll`, the refusal check becomes `matcher_.Problem().empty()`, and `Problem()` and `StatusText` forward to it. `matcherTimed` becomes `matcher_.Timed()`; today that test is "mode is not plain", and the new matcher must answer it the same way. The verdict mapping has to keep today's behaviour:
- An out-of-budget stop inside a slice budget sets `cut` and returns false.
- Any other out-of-budget stop becomes `OutOfTime`.
- `TooCostly` stays `TooCostly`.

`AddHit` shrinks to just the item. `Candidate()` returns a `string_view`, so the code substring no longer needs wrapping. The mark lengths must not change: the whole candidate for an exact match, the search text's length for a plain find, and the regex's first-match length otherwise.

A few edge cases need care. The root must still get no code at all. Exact match in plain mode stays case-sensitive. In regex mode, exact match still means the first whole match equals the entire candidate. For the code-versus-name decision, `NameSize()` has to be zero when only code is searched, as `nameSize` is now. Otherwise a match at offset 0 in code-only mode would be marked in the name.

Other code has to follow. `SearchWalk` and both `FindNextHit` overloads take a `NodeMatcher&` in place of options plus `RegexMatcher`. `PrepareSearchMatcher` goes away. `RunFind` builds a local matcher and shows its problem text. The member `matcher_` in `FindCommands` is probably unused after that, but I still need to check. The headers drop `PlainTextFinder.h` and `<optional>` in favour of `NodeMatcher.h`. The find-all header comments should say that nodes are now examined the same way find next examines them.

Tests should pin down that find next and find all agree on the set of hits for every mode and target, including exact match. They should check that the root is never matched on record 1's code. Mark positions should be tested in the name, in the code, and for a match starting on a line break. Refused patterns should give the same message to both commands. Finally, a slice-budget cut should resume correctly, while a spent overall budget should end in `OutOfTime`.